Exporting or printing the journal in an order an index gives reads every reference table (articles, contragents and the like) whole before walking the rows, so that names can be looked up by key. When a reference table holds many thousands of rows and the list being exported holds only a few hundred, this reads far more names than the walk will ever use. The walk should avoid that cost, and the exported and printed names must still match the grid exactly. A key that points to no row must still give no name.

The walk currently builds one statement with journalSelectKeysFrom(). That statement selects the row's own columns plus OPERATION's key for every name slot, skipping ACCOUNTID because it is already among the own columns, and reads from OPERATION alone. readNames() then loads each distinct reference table whole into a key-to-name pool. This is cheap for small tables. For a walk of a few hundred rows, though, it is wasteful when a table is far larger than the walk: it reads thousands of names to resolve a few hundred keys.

I'll let the statement join the large tables instead of reading them whole. journalSelectKeysFrom takes a bitmask of slots, in JournalNameColumns' order. For each set bit it selects the name as `N<slot>.DESCRIPTION AS <Name>` and appends a LEFT OUTER JOIN on OPERATION.<Key>=N<slot>.ID. It has to be an outer join: a dangling key, like ARTICLEID 999999, must keep its row and come back with a null name, not drop the row. An inner join would silently lose rows. Unset slots keep today's behaviour, so one statement can mix joined names and plain keys. JournalRowsInOrder passes the mask through, and the mask defaults to 0 so existing callers get the same SQL as before.

Deciding which tables to join belongs to the walk, not the SQL builder. readNames(true) starts reading each table and gives up once the count passes the larger of a fixed floor and about two lookups per row per slot using that table. It then marks that table's slots joined and drops the partial pool. If anything ends up joined, the constructor rebuilds the statement with the mask before opening the stream. One table can back several slots, so all of them must be marked together, and a table already marked is skipped. The mask is an unsigned bit per slot, which assumes there are at most 32 slots. That probably holds but is worth checking against sCount. The row reader also still needs a look, so that a joined slot takes its name from the column instead of from nameOfKey.

A test should fill ARTICLE and CONTRAGENT well past the floor and leave some keys dangling. It should then run several index-ordered cases and check that the export and the printout both match the grid's names row for row.